When a frame covers a view whole with its background picture and then draws a moving figure on it, the target shares the picture's pixels. The next frame's drawing then detaches it and copies the whole picture, and the next present reports the whole view as changed. Covering a view that is still a copy of the same, unchanged picture should only restore what was drawn over it since. The pixels must stay identical to a full copy, and the presented area should shrink to where the figure stood and now stands.

Today DrawImage treats an opaque image drawn whole at (0, 0) as a replacement. The target becomes the source, no pixels are charged, and the whole rect is touched. The frame after detaches and pays for a full copy, and the present covers the whole view. I want to remember what each image was last covered with. For that I give every store index a version that changes whenever the image does, and record in a per-image copy record the source index, the source's version at cover time, and a rect of where the target has been drawn on since. Touch grows that rect, and a new Replaced hook clears the record and bumps the version. If the record still matches, CoverWith copies back only that rect (charged by its area) and touches only it. An empty rect means nothing to do. Otherwise it falls back to sharing the source.

Edge cases matter. Creating, loading, failing a load that frees, freeing, and replacing by cover must all call Replaced, so a stale record never matches. Drawing the source changes its version. An opaque image drawn whole onto itself changes nothing. Tests should run each frame both as-is and with a full paint-over first and compare all images. They should also check that the presented area equals the figure's old box united with its new one.